When cube-render fails to load a texture (for example, a file that is not a bitmap), it prints the loader's message on its own. Other failures probably name the tool first. Every error line the tool writes should begin with "cube-render: ", so users and scripts can tell which program complained.

In main, after Form1->Open1->Click() returns with a non-empty failure, the message goes to stderr as "%s\n" and the tool exits with 1. So the load failure is the one path that prints bare text. The missing texture, the unwritable output folder and an unknown option probably already carry the prefix, but that still needs a look. I want to add "cube-render: " at that fprintf rather than inside the failure string. That same text probably also feeds the GUI's message box, where the tool's name does not belong.

I also need to check whether FailedLoadPrintsTheMessageAndWritesNothing compares stderr exactly. If it does, it must allow for the prefix. The new test runs four failing invocations: a bad bitmap, an absent texture, a folder that does not exist and "--x". For each, it expects a non-zero status and stderr starting with "cube-render: " (rfind at 0). Then it removes the temp file.